Saving preferences fails when the configuration folder, or a folder above it, does not exist yet. Also, a run can save a dithering value above 10, which the loader refuses, so the next run silently falls back to defaults. A first save should create the missing folders, and whatever one run saves should always load at the next.

Right now GetPrefsLocation puts the file under "Corvane" in the user's configuration folder. The platform layer's MakeFolder only creates the last folder in a path, so when the configuration folder itself, or a folder above it, is missing, the save has nowhere to go. I'm adding a MakeFolderPath that creates the missing parents first, and the location lookup will use it. MakeFolder returns EEXIST when the folder is already there, and that case must still count as success. The other option is to rely on the fallback folder, but that exists only on Windows and would hide an ordinary first run.

The second problem is a replayed dither. It probably comes from a script recording and can go above 10. The loader rejects it, and that costs the user every saved setting. I'll clamp it in SavePrefsTo instead of relaxing the loader. Tests should cover a missing nested config folder getting the file written, and random dialog settings plus random recordings always reloading with equal values.